The read-ahead prefetcher only knows the UIDs of the messages it should fetch. Fetching bodies is moving off libetpan and now needs each message's listing metadata, including its size. The read-ahead should receive the listing entries as they stand, so it can keep fetching batches in the background without a separate lookup.

Today `Prefetcher::request` takes a vector of UIDs, sorts it and stores it in `Request`. The worker then calls `fetchBodies(connection_, r.uids)` once `select` confirms the UIDVALIDITY. The header still includes etpan.h. As the IMAP layer drops libetpan, `fetchBodies` takes `Meta` entries rather than bare UIDs, probably because it needs each message's size to fetch and check a body. `ImapStore::body` gains a size parameter for the same reason, and `batchOf` now builds its batches from the listing's `Meta` items instead of their UIDs. So the prefetcher's interface has to carry `Meta`, and the header includes messages.h instead of etpan.h.

I keep the `Meta` entries in `Request` in the order they come, and derive the UIDs from them into a separate ascending vector. The lookup of the request that holds a uid probably relies on that sorted vector, so it can stay as it is. Sorting the `Meta` entries in place would also work, but it would tie the fetch order to the lookup structure. A test should pin down two things. A request given entries out of UID order still finds every one of its UIDs. The worker hands `fetchBodies` the exact entries it was given, sizes included.